When GL is available to the plug-in but one render thread cannot get a working context, that thread's frames come back blank with no error. Its context may have failed to be created, or may refuse to be made current. The host then takes an undrawn frame for a drawn one. Only the case where no GL exists at all should still quietly leave the frame cleared. A thread that should have GL but lacks it should fail every frame it is asked for, each time, with an out-of-memory error. It should also not retry context creation on every frame.

Today the render passes call EnsureThreadGLState, ignore whatever happened in it, and then ask UsableThreadGLState for the thread's state. When that is null they return PF_Err_INTERNAL_STRUCT_DAMAGED. That one code covers two different situations. In the first, global set-up found no GL, there is no context to share, and a cleared frame is the right outcome. In the second, GL exists but this thread's context creation failed earlier or its context cannot be made current now. The existing SmartRender test expects a pass that cannot run to leave the frame cleared with no error reaching the host, so that status is probably treated as "cleared, not an error". In the second situation the frame then silently passes for drawn.

Only EnsureThreadGLState can tell which situation it is in, so it should return a PF_Err itself. With no global context it returns PF_Err_INTERNAL_STRUCT_DAMAGED, keeping the cleared-frame path. When the thread has a state but no usable context, it returns PF_Err_OUT_OF_MEMORY, and it does so on every later call too. That state stays cached and creation is not retried, even after the display comes back. When the context exists but MakeGLContextCurrent fails, it returns PF_Err_OUT_OF_MEMORY and prints "Cannot Set OpenGL Context". The passes then become `if (err) return err` followed by taking the programs from the current state. That is simpler than having each caller work out a code from whether a null state was returned. While I'm in the passes, ShowTargetInOutput's result should be returned rather than dropped. In the atlas preview branch, glDisable(GL_BLEND) still has to run before returning.

For this test file, Seen records the returned err. The no-global-context test checks PF_Err_INTERNAL_STRUCT_DAMAGED for both the null handle and the empty handle. The failed-creation test checks PF_Err_OUT_OF_MEMORY on the first, second and third render, with the third still having a null context. A new test covers a context that cannot be made current. It builds a GLContextRecord that reuses the global context's glContext but lacks the rest of the record, so making it current should fail. It fills every program name with 1 so the state otherwise counts as usable. It lends that state to the thread, calls EnsureThreadGLState, and expects exactly "Cannot Set OpenGL Context\n" on stdout and PF_Err_OUT_OF_MEMORY.

The edge cases are about keeping the two codes apart. The no-GL case has to keep its code, because the host-facing clearing logic probably depends on it. The lent state must be cleared again inside the thread so the registry never adopts or destroys a stack object. The SmartRender test with DISPLAY unset should see a single "Window Creation Failed" across two frames, with both returning PF_Err_OUT_OF_MEMORY and both left cleared.